ztserver's usage text only mentions the per-address anonymous limit. It says nothing about other resource caps an operator needs: reserved connection slots, per-user and per-passport connection counts, passports per user, and document and rule size limits. Operators need these options documented in --help so they can find and tune them.

The help branch in main prints a fixed usage string. Its resource-limit line lists only --max-anonymous-per-address n. I am adding several more limits as command-line options: --reserved-connections, --max-connections-per-user, --max-connections-per-passport, --max-passports-per-user, --max-document-kb, --max-document-fields and --max-rules-kb. Each takes a numeric argument. If the usage text is not updated, operators will have no way to discover them short of reading the source.

I am keeping the existing layout of bracketed options, indented to line up under "[--listen", the first option after "ztserver". The new options go on continuation lines right after the anonymous limit, so related limits stay together and the --test line stays last. The usage string still has to match the real parsing, which is probably elsewhere in main. Each name listed here needs a matching parser branch, and the KB units need to match how the values are converted. A test should run --help, check that every new option name appears, and check that the program returns 0.